The main window class carries all of the maker's online services: the scenario catalog panel with its commands, and the self-update check. That bloats the class and mixes unrelated concerns. These services should live in their own unit that the main class owns, with user-visible behaviour unchanged.

Today TTemplateMain declares a lot of state and commands of its own: ServiceIdentity, ScriptsService, ScriptsRows with ScriptsSelected, the ScriptLibrary* update and execute pairs, the rating commands, UpdateFolder, UpdateProcessTimeoutMs, SelfUpdateCheck and SelfUpdateAtStart. In this file it also defines CheckUpdate, which calls SelfUpdateCheck with Network.UpdateSource, non-silent, and restarts on UpdateInstalled, plus CheckUpdateExecute, which wraps it in Guarded. I am moving all of that into a TOnline member, Online, built with a reference back to the main object so it can still reach Network, View, Busy and Restart. Making TOnline a member rather than a free set of functions follows the pattern TSystems already uses through main_.

The main class keeps thin forwarding update/execute wrappers, so the command bindings keep their names. CheckUpdate and CheckUpdateExecute leave this file. StartPhase2 now calls Online.ScriptLibraryLoad and Online.SelfUpdateAtStart. TSystems::Service asks Online for ServiceIdentity. The other files that use ScriptsRows, SelectedScript or UpdateFolder, probably the library views and the tests, still need a look. Tests should confirm that a manual check still restarts when an update is installed, that start-up still restarts after a silent install, and that the catalog still loads only when Interactive.